Several benchmark programs, including the TrueType import benchmark, measure the peak memory one operation adds by starting themselves again as a child process. Each program carries its own copy of the same code: reading resident memory from /proc, starting the child and reading its one-line answer through a pipe, and computing peak growth from getrusage. Every copy has to be kept in step by hand, so a fix in one benchmark can be missed in another. The benchmarks should share one way of taking these measurements, and their output and figures should stay as they are today.

In this import benchmark, PeakAddedMb opens a pipe and forks. The child points stdout at the pipe, sets QUORVIN_TTI_CHILD to the offset and path, and runs /proc/self/exe again as "bench_tt_import". The parent reads up to 63 bytes and turns them into a number with atof. On the child side, ChildMode takes a reading from a local CurrentRssKb before the import. Afterwards it prints ru_maxrss minus that reading, in megabytes. The SFNT and VFB I/O benchmarks contain nearly the same code, though the VFB one sets three variables and reads back a time as well.

I'll move the shared parts into a header-only helper in the bench namespace. CurrentRssKb and PeakGrowthMb handle the measuring. RunChild takes the program name plus a list of environment name/value pairs, which covers the VFB benchmark's three variables as well as the single variable used here, and it returns the line the child printed. A header of inline functions seemed better than one configurable base class or macro, because each benchmark still formats its own output: this one prints a single number, and the VFB one prints a number and a time. In this file, PeakAddedMb now returns -1 when the line is empty and atof of the line otherwise. A failed pipe, a failed fork, or a read of nothing still ends up as -1, as before. The child's `_exit(0)` and its -1.0 output when the import fails stay as they are.

One difference needs care. The helper's buffer is 128 bytes, not 64, and it returns exactly n bytes, so atof gets the same leading text it did before. The VFB benchmark's sscanf also has to be pointed at the returned string. A check should run each benchmark and confirm that the child still prints one line, that the parent parses it, and that an unreadable font still reports -1.